Saving a palette that was opened from another program's swatch file writes straight back into that file with no warning. Many swatch formats cannot hold everything a palette holds, such as colour names, the full colour count, or colour models other than RGB, so the save can silently lose data. Before such a save, the program should say what would be lost and let the user save anyway, save under a different name instead, or cancel. Separately, dragging a palette, swatch or importable colour file onto the main window should open it or add its colours.

Today SaveCommand sends the user to SaveAsCommand only when the document says it needs one, and otherwise calls WritePalette on PaletteFileName right away. A palette opened from a foreign swatch file therefore goes back into that format with no check on whether the format can carry the entries. I want to ask only when loss would really happen, not on every save. So I look up the in-place format for the file name. For that format I work out a loss summary against document_.Entries(): whether names, colours (a kept count), or colour models would not survive. Only when something would be lost do I show the question.

The question uses the standard message box with mfQuestion. Yes falls through to the normal write, No hands off to SaveAsCommand, and anything else (Cancel, or the box being closed) returns false so nothing is written. I need new message keys for the question and for the three kinds of loss. The question takes the format's name and a comma-joined list of what is lost. For the name I use the format's translated filter label when it has one (FilterKey not equal to kMessageCount) and fall back to its Latin1 Name. The colour-count part mentions only KeptColors when it is above zero. Files with no in-place format keep the old behaviour exactly.

For dropping files I add two panel methods and leave the main window thin. IsDroppableFile is static so the window can call it during drag-enter and drag-move before a palette panel is involved. It accepts regular files only. A native palette or a recognised palette format counts, and so does any readable format whose Import source is not None. OpenDroppedFile checks again, because a drop can arrive by another route. Palette files go through AskToSave and then OpenPalette, which already reports read failures. Every other accepted file is read through ImportFileRows. Each row's hex becomes an RGB TColorObject with its caption, and the whole set goes in as one ImportPaletteColors step. A read failure is shown and leaves the palette untouched. The return value is true only when rows came back. The window accepts a drop only when it carries exactly one local URL.

Tests should pin down the save path: a lossy format shows the question, and Yes, No and Cancel each lead to write, Save As and nothing. A lossless case must save with no prompt. The question text should list exactly the losses that apply. For drops, tests should cover a palette file replacing the document after the save question, an importable file adding its colours as one undoable step, and a non-file or unsupported path being refused.